Enhancing a single picture from the command line decodes the file and then runs a separate full pass to count the level census before processing. On a machine with a spare core, that counting could run during decoding. The output bytes must stay exactly the same.

Today EnhanceOne calls LoadPicture and hands the bare Image to ProcessWithPreset. It passes no census, so processing probably counts one itself with an extra pass over the rows. The loading side can now count the census while a JPEG that stands upright is being decoded, using a second thread. I switch to LoadPictureToProcess and to the ProcessWithPreset overload that takes the loaded picture, so a census counted during decoding gets used. The picture I write out becomes a reference to loaded.image.

The fit path needs care. When MakeBaseImage returns a resized image, the census from decoding describes the old picture, so I replace loaded with the new image, counted set to false and an empty census. If I kept the old census, processing would use the wrong counts. Turned JPEGs, other formats and single-thread runs come back uncounted and fall back to the plain path. A test should check that the census counted during decoding matches one taken afterwards, and that processed bytes are identical either way.